The colour settings cannot be reset to, or started from, the factory colour tables. The "Standard" action should write all 23 colour slots of section "Farben" in their listed order. It must offer both factory tables: hexadecimal codes for bbcode and colour names for rapitforum. On first start, when "S.Jäger" in that section reads empty, the bbcode table should be written, so a new user gets usable colours. A failed write must surface and not be hidden.

Today this header declares the colour slot table, the "Farben" section name and the conversions between platform colours and "#RRGGBB" text, plus ColourConversionError. Nothing here writes a factory table or seeds an empty section. I add an enum that picks the bbcode or rapitforum table and a writer that takes an IniFile and a table. It goes through colourSlots in order, so the slot chooser's order and the written order come from one place. On a WriteError it stops at the failing slot, and the slots written before it keep their new values, the same partial-write rule saveOptions documents. Seeding is a separate function that returns whether it wrote, which lets start-up know. "Empty" covers both a missing key and a present empty key, and I document that explicitly. The header now needs the IniFile declaration, so I include it by its project-relative path, as the option model header now does.

I also tighten the comments on the conversion helpers. ColorToHtmlColor ignores the bits above the low 24. HtmlColorToColor drops the first character whatever it is and reads up to six following characters. The error message is UTF-8. Tests should cover: seeding writes only when "S.Jäger" is absent or empty, and returns false otherwise; both tables write all 23 slots in slot order; and a write failure midway leaves the earlier slots changed.